The view options dialog handles a missing resource and missing text controls differently from the other resource-loaded dialogs. Its helpers quietly skip null controls, and its load-failure message is worded in its own way. It should fail in the same plain way as its siblings, so that a broken or renamed resource shows up at once and is not silently tolerated.

VxViewDlg already loads "dlgView" through wxCHECK_RET and looks up its fields with XRCCTRL. However, its file-local helpers ShowValue and ReadValue each return early when the wxTextCtrl pointer is null. A missing IDS_X_MIN or similar control therefore leaves the value unshown and unread, with no sign of anything wrong. The sibling dialogs for distances, parameters and align are moving to the same pattern: wxCHECK_RET with a message of the form "the resources lack \"name\"", then direct XRCCTRL lookups used without null tests. AlignDlg is even dropping its tolerant CheckRadio helper. To match them, I drop the null guards and reword the message to "the resources lack \"dlgView\"".

I am not adding a null check at the call sites instead, because that would only move the silent tolerance elsewhere. A control missing from the resource file is a build defect, and it should surface rather than be absorbed. A test should pin down that a complete resource still fills every field and reads it back. This includes ReadValue keeping the prior value for text without digits or for numbers beyond the int range.